There is no test today that checks what a host sees when the RTMP server goes away and comes back: the publisher's events (publishing, reconnecting, publishing again) and its statistics. Such a test has to start, stop and restart a private server on a loopback port that nobody else is using, so that it does not clash with a shared server.

The test helpers file has DeafServer and FileSize, but nothing that hands out a free port. The new fault test runs its own nginx through RtmpServer and kills and restarts it. A fixed port could collide with the shared test server or with parallel runs. So I am adding FreeLoopbackPort. It binds a TCP socket to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, and closes the socket.

The port is only known to have been free a moment ago, and the header comment should say so. If socket, bind or getsockname fails, the helper returns 0. The test checks ASSERT_GT(port, 0) and fails on that, rather than starting nginx on port 0. The socket is always closed, even on failure. I declare the function in the helpers header next to FileSize. The outage test then uses the port for both the first start and the restart.